The helpers that touch local disk (file listing, copying by mask, packing, unpacking, size lookup) accept any plain string. A remote name or an unchecked fragment can reach them without any warning, and a folder read from settings loses its meaning once it is turned back into text. These helpers should accept only local paths, so mistakes show up when the code is built rather than at run time.

In this file, SendOrders lists the settings files with OrdinaryFiles(folder, mask). Here folder is a QString taken from ExtractFilePath. DistributeDocs reads three folders through inikeys::ReadLocalFolder and calls .Text() on each, so it holds QStrings. It then passes those to CopyFilesByMask. The comment explains why the folders are read that way: a folder setting without its final "\" should still name the folder itself. Once the value is flattened to text, that meaning rests only on the string's form. So I keep docDir, otkDir and izvDir typed as LocalPath and pass them straight to CopyFilesByMask. In SendOrders, I wrap folder explicitly with LocalPath(folder) at the call. The wrap is explicit, so each place where a bare string becomes a local path is visible in the source.

The helper signatures change in their own file. Every caller has to follow: TLinkDisk, TLinkHTTP, TLinkFTP and TFormLetter. Where the path is built, as with LocalDir plus a name or mask, I use Append rather than string concatenation. In SendOrders, the later `folder + name` and the comparison against programIni stay as strings. They only build the entries for the settings list and do not call a helper. I still need to check that LocalPath(folder) keeps the trailing separator that ExtractFilePath returns. A test should confirm two things. First, DistributeDocs still copies the otk and izv files when the folder settings lack a trailing "\". Second, SendOrders still collects the prefixed *.ini files and leaves out the program's own ini file.